NET_DVR_Login_V30 accepts almost any non-empty string as the device address. A host carrying characters such as '@' then gets folded into the RTSP address and misread. Such logins should fail straight away with NET_DVR_ERR_PARAMETER rather than reaching the network with a garbled target.

Today NET_DVR_Login_V30 only rejects a null or empty ip, a zero port or a null deviceInfo. Everything else goes on to build the RTSP address. The RTSP client splits user information at separators like ':', so a host such as "x@127.0.0.1" probably shifts where the client thinks the user part ends and the host begins. The login then aims somewhere other than what the caller meant. I could percent-encode the host the way PercentEncode handles other parts, but that changes what the host means. Refusing it is clearer for the caller.

So I'll add IsValidHost next to IsValidPathTemplate. It takes ASCII letters, digits, '.', '-' and ':', the colon probably for bare IPv6 forms. It rejects an empty host and anything over 253 characters, the longest DNS name. Bracketed IPv6 fails under this rule, which I should keep in mind. The login check calls it in place of the empty-string test and keeps the nullptr guard in front. A test should confirm that "x@127.0.0.1" returns a negative handle with NET_DVR_ERR_PARAMETER.